Every call to resample_init recomputes the whole windowed-sinc filter row: a Bessel I0 evaluation, a sine and a square root for each tap. It runs on every reset, and a seek resets the resampler. The output kind almost never changes between seeks, so this recomputation is wasted work on a path that should be cheap. Seeks should only reset the resampler's running state and reuse the coefficient row already built for the current kind. The filter output for any kind must stay exactly the same.

Right now resample_init picks a row from kRows. If rs.kind is outside 0..4 it falls back to kind 1. It then sets rs.n and rs.fc from that row and fills rs.h[0..n] with h0 times a Kaiser-windowed sinc (beta 10, normalised by bessel_i0(10.0)). After that it resets the position state, starting with lo_i and lo_f. The coefficients depend only on the chosen row, yet they are rebuilt on every call. That matters because a seek goes through this same reset path.

I'll cache the row the resampler was built for. I'll add a built_kind field that starts at -1, which no valid row uses, so the first init always builds. I store the clamped row index, not the raw rs.kind, so an out-of-range kind and kind 1 share one cache entry. rs.n and rs.fc are still assigned on every call because the position reset that follows reads rs.n. Only the h[] loop is skipped when built_kind already matches. I considered building all five rows once into separate tables. That would need more storage and a second index everywhere h is read. A single-slot cache fits the usage: the kind is fixed for long stretches and changes only through resample_set_output_kind.

I still need to check resample_set_output_kind and any other place that changes rs.kind. Each one must be followed by resample_init before filtering, or the cache check never runs. I also need to confirm nothing else writes rs.h. If anything reassigns or reinitialises rs as a whole, built_kind resets to -1, which only forces a rebuild and so stays correct. Tests should cover three things. A second init with the same kind must leave h[] bit-identical. Switching kind and calling init must produce the new row. An out-of-range kind must match the kind-1 coefficients.